On Windows, the platform file layer can do little beyond opening a file by its UTF-16 path. The profile update dialog now has to find every `.SCR` script in the `prof` folder beside the program and walk through them. It also needs to copy files over existing ones, check whether a file is read-only and clear that flag, read environment variables, and learn the program's own full path. Windows needs working, UTF-16-path versions of all of these, so that callers never use Win32 directly and long or non-ASCII paths behave correctly.

Today this Windows file does two things. It returns a backslash as the path separator. It also opens files: the narrow mode string is widened, and the `char16_t` path is cast to `wchar_t` for `_wfopen`. That cast is valid on Windows, where `wchar_t` is 16 bits, and every new entry point needs it. So I'll move the cast into one small anonymous-namespace helper and route `OpenFile` through it too. I'll also add `<cstdlib>` for `_wgetenv` and `<vector>` for the module-path buffer.

The script loader needs to enumerate `prof\*.SCR` with a `First`/`Next`/`Name` loop. I'll model that as a class whose Windows state (a find handle, a `WIN32_FIND_DATAW`, the current name) sits behind a pimpl, so the shared header never includes `windows.h`.
- `First` closes any earlier search before starting a new one, and treats a null pattern as empty.
- `Next` returns false when no search is open.
- `Close` resets the handle to `INVALID_HANDLE_VALUE`, so it can be called again safely, and the destructor calls it.
- I copy `cFileName` into a `u16string` on every step, because `FindNextFileW` overwrites the data buffer.
- Folder-ness comes from `FILE_ATTRIBUTE_DIRECTORY`.

The smaller helpers are each a thin layer over one Win32 call:
- File copying uses `CopyFileW` with `bFailIfExists` set to `FALSE`, so an existing destination is replaced.
- The read-only query returns false on `INVALID_FILE_ATTRIBUTES`, so a missing file is not mistaken for a writable one.
- Clearing read-only rereads the attributes and masks out only that bit, keeping hidden, archive and the other flags.
- The environment read uses `_wgetenv` and reports a missing variable as false rather than as an empty string.

The module path needs care. `GetModuleFileNameW` does not fail when the buffer is too small. It truncates and returns the buffer size, so a return value equal to the size means the path was cut. I start at `MAX_PATH`, accept the result only when it is strictly smaller than the buffer, and otherwise double the buffer. Once a buffer of at least 32768 units (33280, since doubling from `MAX_PATH` never lands on 32768) still cuts the path, I stop and return false, so the loop cannot grow forever. A return of 0 is an outright failure.

The shared header probably needs declarations for the new class and functions, and the other platform's implementation probably needs matching versions; both still need a look.

Tests should pin down the following:
- Searching a temp folder with a wildcard returns every matching name.
- A pattern with no matches makes `First` fail.
- `Next` after the last entry returns false.
- `Close` can be called twice.
- Copying over an existing file replaces its contents.
- Setting a file read-only is then reported as read-only, and clearing the flag reports it as writable while leaving the other attributes intact.
- A missing path makes both attribute calls return false.
- An unset environment variable returns false.
- The module path is non-empty and absolute.